The test recorder's journal, which records what a recorder saw from several threads, is guarded by a lock that ThreadSanitizer cannot follow when the lock has to wait. Under a sanitizer build, contended access to the journal can produce spurious race reports, or can hide real ones. The journal should be guarded so that ThreadSanitizer understands its locking, giving sanitizer runs of the logging tests trustworthy results.

RecordJournal outlives its recorder and is written from the slot threads of the recorder. mpAdd appends an event and the current thread's name, and the item slot appends to mItems. It is read by mpEvents and mpItems from the test thread. All of this goes through a QMutex with QMutexLocker. When a QMutex is uncontended, its fast path is plain atomics, but when it waits it goes through Qt's own futex or semaphore path, which ThreadSanitizer probably does not model as a lock. The happens-before edge is lost, and the journal's QStringList and QList accesses can look racy. I'm swapping the member for std::mutex and every locker for std::lock_guard, including the one in the item slot that reaches into mJournal->mMutex directly. That slot takes the lock for mItems, releases it, and then calls mpAdd, which takes it again. Keeping those as two separate critical sections avoids a recursive lock on a non-recursive std::mutex. I am not adding a custom annotation because a standard lock is simpler.

The QMutex include goes and <mutex> comes in. I am adding a comment on why the lock is a standard one, so nobody changes it back. The model registry elsewhere now uses std::mutex as well, which keeps the choice consistent. A test should run the concurrent logging cases under ThreadSanitizer and expect no reports from the journal.